Protected files now have a header whose size depends on the format version, and the head carries more than the two metadata slots. The test helpers that measure a file's head and open a protected file still assume the fixed old layout. They need to follow the real per-version head size so that tests stay correct for both old and new files.

The helpers do two things today. HeadSizeOf decodes the header and asks ProtectedHeadSize for a size using only header.nSlotSize. OpenProtected reads PFF_HEADER_SIZE bytes, then passes opener.SlotsSize() bytes to OpenSlots. Now that the header length depends on nVersion and a vault id is bound in, the slot size alone no longer fixes where the head ends. Slot associated data already copies a version-dependent number of header bytes. So I pass the whole decoded header to ProtectedHeadSize. For the rest of the head I ask the opener for HeadRestSize, which the production scan and reader paths also use. That way the tests do not compute their own layout.

The min against v.size() - nPos stays, so truncated buffers still get a short read and a result. It is fine only when v.size() is at least PFF_HEADER_SIZE, since the header read must succeed first.

Tests should cover both versions: the head size of each, opening a newer-version file end to end, and a truncated head giving an error instead of reading past the end.